Today the results window never fills its valence summary table. The parser for the summary returns nothing, on the grounds that the engine's reports carry only per-site sums. The engine now appends a "Valence summary:" section to the report. It has one row per site giving label, formal valence, BVS, sigma, CN, dV, dV/V in percent, references and an optional over/under mark, followed by a GII line. That section should be read, so the table, its colouring, and copy/save as CSV show real data. A site whose bond has no parameters gets no sum, and it should simply produce no row.

Right now parseValenceSummary discards its argument and returns an empty summary. The results window, the colouring and summaryCsv all work, but they only ever get an empty table. The engine writes a "  Valence summary:" heading, explanatory text, a column header starting "  Site ", then one row per site until a blank line, and later a "  GII = … v.u." line. I'll scan down to the heading, then to the column line, and read rows until the first blank line. Each row is read with an istringstream: site, valence, bvs, sigma, cn, dV, dVPercent and the references token.

Rows that fail extraction are skipped instead of ending the table. A site with no parameters ("Fe1 3.00 no parameters for …") fails when bvs is read, and the sites after it still have to come through. A trailing token, if present, becomes markText. The direction comes from the sign of dVPercent, not from the mark characters. For an anion, dV can be positive while the site is under-bonded, and the sign of dV/V tells over- from under-bonded for cations and anions alike. Any mark with a positive percentage is Over, and any other mark is Under. After the rows I go on scanning for the GII with sscanf on "  GII = %lf", which needs cstdio. A report with the heading but no column line ("No site has a formal valence.") reaches the end of the lines and yields no rows.

I'm also renaming ValenceSummary to ReportSummary, because it carries the GII as well as the rows. The header, the window's ShowSummary, Summary() and m_summary, summaryCsv and the existing test all follow the rename. A new test feeds a realistic report and should check: three rows, with the Fe1 row dropped; the O3 fields, including an Under mark from the negative percent and markText "**"; None for an unmarked row and Over for a positive one; the GII value; and empty rows for a summary with no sites.